When a new campaign database is made from the starter data, its creatures get their figures worked out only if the program is still running in the same start that created the file. If that start ends early, or the script engine is not ready in time, the starter creatures stay uncalculated for good. The work should be finished at a later start, and a failure should be logged rather than crash the startup.

Today RecalculateNewCampaign guards itself with a function-local static flag and asks dmDb->CreatedThisRun(). That fact lives only in memory. If the first run stops before ScriptReady is true, or closes before the recalculation, the next start opens an existing file, CreatedThisRun() is false, and RecalculateEveryCreature never runs. The "still to do" state has to live in the database itself. The header's user version fits. NewDatabase::create sets a mark in the same transaction as the starter rows, so the starter rows are never committed without the mark. Here I ask NewDatabase whether the mark is pending, recalculate, then clear it. A separate table or settings key would need schema work or could drift from the data.

The guard becomes: ScriptReady, dmDb, and a connected db. The mark is cleared only after RecalculateEveryCreature has returned. So an interrupted run, or an exception thrown by the recalculation, leaves the mark in place for the next start. I catch std::exception and write it to the debug log, so a bad figure does not stop the program from starting. A read-only file will probably fail when the mark is cleared. That also lands in the log, and the recalculation will probably run again at every start; that is worth a look. Tests should pin down three things: a fresh database recalculates once, a later start skips it, and a start that stops before the recalculation finishes it on the next run.